Pressing Ctrl-C during a long `ramvex-design reliability` study should stop cleanly, but nothing checks that it does. The samples that are running should be stopped. The study's temporary folder, with every sample's folder inside it, should be removed. The tool should say on stderr that the run was cancelled and exit with status 130. Without this, an interrupted study can leave sample folders piling up in the temp directory or leave analyses running. Lock this behaviour in with a test.

The reliability tests so far only run studies to completion and check results, such as the Pf estimate against its exact value. No test interrupts a study partway through. The tool probably needs its own work so that SIGINT stops the running samples, removes the study's temporary folder, prints a "cancelled" message and exits with 130. That needs a look on the tool side. Here I want a test that holds it to that contract.

I can't reuse a spawn-and-wait helper like the benchmark's `RunAndWait`. That helper, now moved into a shared `process_run.h` as `ramvex::bench::RunAndWait` next to `Scratch`, blocks until the child exits and sends its output to files. I need the pid while the study is still running, and I need stderr live. So I fork, dup the pipe's write end onto fd 2, set TMPDIR to a `tmp` folder under `Here()`, and exec the tool. I use 2000 samples with `-j 2` and a fixed seed, so the study is long enough to interrupt and runs more than one sample at a time.

Timing is the delicate part. I read stderr until the text "[3/" shows up, which means samples are really underway, and I stop reading if the pipe closes or errors. Then I assert that "[3/2000] sample" was seen, so an early crash fails with the captured output instead of hanging. After sending SIGINT and calling waitpid, I drain the rest of stderr. The checks are: the child exited normally rather than dying from the signal, its exit status is 130, stderr contains "cancelled", and the TMPDIR folder is empty. That last check is the real guarantee that no study or sample folders remain.